The generator link's parser cannot be driven without a live transport and a reader thread. It pulls each byte itself through blocking waits and measures the inter-byte timeout against the wall clock. As a result, captured traffic cannot be replayed and tests cannot run deterministically. The CAN fuzzing harness also has to fake a whole bus and abort flags to end a unit. I want to hand the link a chunk of bytes together with the time they arrived. Every unit the chunk completes should be processed as usual, and an unfinished unit should wait for the next chunk. A call that carries only a time should abandon a unit that has been silent too long.

Today `ReceiveAndProcess` builds a `UnitParser` that pulls its bytes one at a time from a `UnitReader`. The byte transport's reader waits in `ReceiveOneByte` for the first byte. It then calls `receiveByteWithin(kInterByteTimeoutMs)` for each further byte and signals "gave up" and "timed out" through thread-local flags, because a received 0 and a failed receive both return 0. The CAN frame port implements `nextByte` over its 8-byte frames and applies its own limit on further frames. Byte cutting, timing, statistics, trace lines and the effects on the link's flags and data are all interleaved in `dataBagUnit`, `asciiMessage` and `messageAfterLetters`.

That interleaving is the root of the problem. Parsing can only advance while some thread blocks on a port, and time is whatever `steady_clock` says. A test that wants a unit abandoned has to actually wait. Replaying a capture has no entry point. I will split the work in two. The byte grammar moves into a parser in link/unit_parser.h that is fed bytes with a timestamp and reports what it cut as events. Everything that touches the link stays here in a `UnitApplier` whose single `apply` has one case per event kind. The apply cases keep the existing behaviour: ACK and NAK set their flags, checksum errors are counted and traced as before, and over-long data bags and messages are refused with the same trace text. Resync and stray letter both count as resyncs. Abandoned units and spent frame budgets count as dropped units. The abandoned trace text comes from the reader, because its limit means something different on bytes than on frames.

I considered keeping the pull model and only injecting a clock. That would still leave replay needing a fake transport and a thread. A feeding parser is the form that serves replay, tests and the CAN reader alike, so I am taking it even though it is a larger move. `receiveBytes(span, now)` loops until the span is consumed. It sets the data-bag mode only when the parser is between units, so a mode change cannot reinterpret a unit already in progress. Because the loop is a do/while, an empty span still runs one feed with the time alone, which is how a silent unit gets abandoned. `ReceiveAndProcess` now delegates to the reader's `readUnit` with the shared parser. Both paths take `m_ReceiveLock`, since they share `m_Parser`.

Several details need care. `dataBagReply` and `traceMessage` read `m_RxBuffer`, so after each feed I copy the parser's unit bytes into it. I do this only when `bytesTaken` moved, so a call that took nothing does not overwrite the buffer. A static_assert ties the parser's buffer size to `kRxBufferSize`. `ReceiveOneByte` has to return a byte the reader is holding before it touches the port, and it loses its deadline logic, so the thread-local flags and `receiveByteWithin` go away.

Other code has to follow. The header drops `receiveByteWithin` and declares `receiveBytes`. The CAN frame port replaces `beginUnit`/`readingMessage`/`nextByte` with `readUnit`, which resets the parser, sets the mode once the first frame is present, and feeds whole frames. The CAN fuzz harness can then feed frames straight to the parser instead of driving a fake bus. Any remaining callers of the removed functions still need a look.

Tests should pin down several cases. A message split across calls must be processed once, when it completes. A time-only call after a long enough gap must abandon the unit and count a dropped unit. An unsolicited two-letter message arriving in data-bag mode must still be handled as a message. A data bag longer than its type allows must be refused, with the next byte starting a new unit. Checksum errors must be counted. After any garbage, a clean message must parse as sent.